Printing is being wired into the editor's menus, but a print job reads the open document for as long as it runs. Nothing stops the user from closing the window, letting a session end, or dropping a file onto the window while a job is in progress. Any of these can discard or replace the document the job is still reading. Those actions should be turned down until the job finishes or is cancelled.

Today OnClose, OnQueryEndSession and OnDropFiles all go straight to Document_AskToSave. If the user agrees, close goes on to discard recovery data and store settings, session end goes on to store settings, and a drop goes on to read the new file name and load it. None of them knows a print job may still be reading the document, so the job could be left reading a document that is freed or swapped out. Command_Dispatch gets a refusal for menu and key commands, and the menu popups get greyed out. These three window paths are separate entry points, though, and need the same guard.

I'll call PrintCommand_RefuseWhilePrinting before Document_AskToSave in each path, so the user is never asked to save for an action that will be refused anyway. On a refusal, OnClose returns 0, OnQueryEndSession returns FALSE to veto the end of the session, and OnDropFiles simply returns. The earlier branch in OnClose, which destroys the window and returns, is left alone. A test should confirm that all three paths refuse while a job runs and behave as before once it ends.